The CSV and JSON export code is moving out of the run summary header, which will describe only summaries, baselines and the spectrum axis. The Windows export-file test still gets its export declarations from the summary header, so it will stop building. It must follow the export code and still check the written CSV byte for byte.

Today the test includes engine/RunSummary.h. It calls WriteExportFiles on a small record and then checks three things: the folder holds only run.csv and run.json, run.csv equals ExportCsv(Rec), and run.json is the JSON string written verbatim with no carriage return added. Once the export declarations leave the summary header, the test has to include engine/RunExport.h to reach WriteExportFiles and WriteCsv. I still need to check whether ExportCsv survives in the new header.

I do not want the expected text to rest on a convenience wrapper. So I add a small local helper, CsvText, that feeds WriteCsv a lambda appending each chunk to a std::string. WriteCsv hands the text out in chunks of about a megabyte, in order, so joining them gives the whole CSV no matter where the chunk boundaries fall. This also compares the file against the streaming writer itself, which WriteExportFiles probably uses too; that needs a look. The lambda takes a std::string_view, so the new header or the test must make that type available. The test's checks otherwise stay as they are: the exact file names with no temporary left behind, CSV equality, and the JSON written in binary mode.